The player has no render settings beyond rate, format, stereo order and ring length. Hosts want to choose the interpolation, the stereo separation as a percent, a tempo factor and a pitch factor, and they want to change these while the song plays. Each change should be heard from the next block on, never halfway through one. Pull renders and seeks must stay consistent, so a resumed or seeked pass plays at the factors it was actually rendered with.

Right now the Player struct holds the mixer settings and a rate cache, and among the values the host sets mid-play is the muted-channel mask, read once per block in runBlock. There is nowhere to keep an interpolation mode, a separation or the tempo and pitch factors. I'll add these as atomics next to mutedChannels, with linear, neutral separation and neutral factors as defaults. The host thread writes them and the rendering thread reads them at each block start, the same way the mute mask already works, so a change never splits a block.

The tempo and pitch factors alter the tick length and the voices' steps, which makes them part of the engine's state and not just a mixing option. That's why I'm keeping a separate RenderTiming in Player that only the rendering thread touches. Checkpoints have to save it and checkpoint lists have to record which factors their pass used, otherwise a seek could restore a state played at other factors. Separation is different: it acts on the mixed block as mid and side, so checkpoints serve any separation and I don't store it.

A pull render also needs the engine state at the start of the block currently in the ring. Then, when a setting changes partway through that block, the block can probably be rendered again from that state. I'll hold that state through a pointer beside pullBlockCurrent, and it still needs to be allocated and freed with the ring. Tests should pin down three things: a change takes effect exactly at the next block, seeks across a factor change land on matching checkpoints, and settings records whose size ends inside a double field are rejected.